Today Tidyra only tidies a folder when the user asks for it, with Organize Now or Preview and Apply. Files that land in a watched place such as Downloads pile up until someone remembers to click. Users want a "Tidy Automatically" switch, remembered across restarts, that organizes the selected folder's new files on its own once they have stopped changing. Each such run should be recorded and undoable like any other. Users also want to take back one earlier run from the activity log, not only the last one, without disturbing later runs.

The view model today knows three kinds of run: scanning, organizing and undoing. Each is started by a user action and goes through the RunController worker. It keeps the activity log as a plain QStringList, so a log line cannot lead back to the run it describes. Undo can only take back the last run. Nothing is watching the folder between actions. Automatic tidying therefore needs a source of "these files have settled" events, a fourth run kind, and a log that remembers which run each line belongs to.

For the events I will take a FolderWatch, adopted as a child. I add it as an optional constructor argument after parent, and an empty one means an inotify-backed watch. Tests can then hand in a fake that emits settled names without touching the disk. The settle time comes from the settings, defaulting to defaultSettleSeconds, which is 60. TidyraApp has to pass the watch through its constructor and buildScenes. followFolder starts, moves or stops the watch whenever the switch or the selected folder changes. While no folder is selected, the switch keeps its value but watches nothing.

Settled names can arrive while the user is busy: a run is going, a preview is open, or the folder dialog is up (m_isChoosing). I could drop them, but then a file that settled during a scan would never be tidied. I could also start a run anyway, but that would fight the user's run. Instead they wait in m_settled and go to a single automatic run, queued with m_tidyQueued, once nothing is in the way. The worker's tidy call re-checks that each file has really stayed unchanged. It hands back a retry list for files still being written, or when the folder was busy. When it had nothing to move it records no run.

Undo creates a trap. The files it puts back will settle again, and tidying them would silently take back the undo. So undos ask the controller for restoredNames, and leaveAlone puts those names into m_putBack. Their next settling is then ignored. Undo and undoRun share reportUndo. undoRun takes the run id attached to a log line, so m_activityRunIds runs beside m_activityLog line for line. activityRunId(row) returns an empty string for undo lines and for runs already taken back whole, and the context menu offers nothing there.

Signals need care. planApplied should only fire for runs the user asked for. Otherwise the app reacts to a background run as if the user had clicked. Automatic runs emit tidiedAutomatically instead. isTidyingAutomatically lets TidyraApp keep the desktop notification's Undo while an automatic run is going, since one that moves nothing leaves the last run as it was. When an automatic run is recorded, TidyraApp withdraws that notification.

Tests should cover the following. The switch persists in the settings. The watch follows folder changes and stops when the switch is off. Names that settle during a user run are tidied once it ends, in one run. Names an undo restored are not tidied afterwards. planApplied does not fire for automatic runs. undoRun on an older run leaves later runs' files in place. activityRunId stays aligned with the log when entries are trimmed at maxLogEntries, and is empty for undo lines.